The span demodulation in the window always uses the class, coding and rate picked from the hint. The command line lets a user override these for a span. Give the window the same overrides, so that a span demodulates the same way in both places. When an override changes, the span that was asked for should be demodulated again with the new settings.

Right now demodulateSpan moves the span's samples to baseband and then calls demodulate with only the hint's modulation. It has no way to take the class, coding or rate overrides the command line passes, so the window can't match what the command line produces. I'll add a DemodSettings parameter and forward it to demodulate. In the header it defaults to an empty DemodSettings, so callers that pass no overrides probably keep today's result. That default matters because I'm not sure every caller gets updated at the same time.

The caller, SpanDemodulator, has to keep the overrides and copy them before starting work. The inline path and the worker path should both take that copy, so the worker's lambda captures it by value and isn't affected by a later change. SpanDemodulator also has to remember the last span it was asked for, so that setting new overrides can demodulate that span again. A test should pin down two things: an empty DemodSettings gives the same result as before, and a set override reaches demodulate for spans on both the inline and worker paths.